Loading a saved state while a parameter is still gliding towards a new value can leave that glide stopped halfway. This happens when the chunk does not replace the gliding parameter: the chunk has fewer values, it sets only other parameters, or it holds a NaN for that slot. The host then reads the target value, for example Dry/Wet 0, but the audio carries on at the halfway value. After a state load, every parameter should sound at exactly the value it reports, starting from the next sample.

Right now loadState takes the engine's lock, calls engine.clearRamps(), turns smoothing off, and sets each value the chunk holds through setParameter. It then turns smoothing back on. clearRamps stops every glide in progress. For a parameter the chunk sets, that is fine, because the loaded value lands at once. For a parameter the chunk leaves alone, the glide stops wherever it was, while getParameter already returns the target. The most likely cases are a chunk with fewer values, one that names only some parameters, and a NaN in the stream. A NaN is probably rejected by setParameter, so the old target stays in place.

My plan is to read engine.getRampingMask() before clearRamps. After the loaded values are applied, and while smoothing is still off, I go through every parameter whose bit was set and call engine.setParameter(i, engine.getParameter(i)). That lands each one on the target the host reads. I prefer this to leaving out clearRamps. Skipping it would keep the glide running, which goes against the rule that loaded state takes effect at once. Reapplying the value to every parameter would also work, but it does needless work on parameters that were not gliding. The mask is a uint32_t tested with 1u << i, so this relies on the parameter count staying at 32 or fewer. The header comment for loadState needs a note about the landed glide.

The test begins a glide of Dry/Wet (index 9) towards 0.0 and then loads each kind of chunk: a count of 0, a chunk setting only parameter 0, and a full chunk with NaN at index 9. For each one, getParameter must return 0, and the whole input rendered next, in blocks of 64, must match the dry input sample for sample.